Closing a Zarn file does not always let go of the file. The reader reads through a descriptor of its own, duplicated from the interpreter's stream when the file opens. Today close() only closes that stream. The duplicate stays open for as long as any object still holds the reader, such as an analysis or a spectrum kept alive elsewhere. After close(), the operating-system file should be released no matter who still holds the reader. This should hold even while a walk is running on another thread, and close() must not hang at shutdown.

Today StreamSource duplicates the stream's descriptor at open and reads from it with positioned reads, without the GIL. The descriptor is closed only in the destructor, or when a use finds that the stream has been closed by other code. close_stream just closes the Python stream. So close() leaves the duplicate open until the last holder of the reader goes away, and that may be never if a spectrum or an analysis outlives the file. The fix is for closing the file to close the source's own descriptor as well, whatever objects still hold the reader.

The obvious shortcut is to call close_descriptor straight from close(), but that is wrong. A walk on another thread may be inside read_positioned, holding the reader's lock with the GIL released. Closing the descriptor under it could make it read a descriptor number that something else has since reused. The rule stays that only the lock's holder touches the descriptor. I'll add an atomic closing_ flag that close() sets. Reads then go through a new positioned() check. When it sees the flag, it takes the cursor before close_descriptor resets it, closes the descriptor, and seeks the stream to where the reads stood. That seek fails as closed, so the walk reports the stream's own error. After setting the flag, close() takes the lock itself and closes the descriptor if it is still open. The comment says that wait happens without the GIL; I still need to check that ReaderLock gives the GIL up while blocking.

A walk whose remaining spectra share one already decompressed segment reads nothing more, so it would never reach positioned(). Its touches are normally put off while it runs without the GIL. If they stay put off, close() waits until that walk ends. So touch() will also seek at once when closing_ is set, and the walk fails at its next spectrum.

Some waits could never end, so close() must skip them. While the interpreter finalizes, a daemon thread may hold the lock for good; finalizing() checks for that, using Py_IsFinalizing or _Py_IsFinalizing depending on the version. On a thread that already holds another reader's lock, which held_reader_locks reports, the file's finalisation may be running inside that use, and waiting there could deadlock. In both cases close() only sets the flag, and the lock holder or the destructor closes the descriptor later. If own_memory_ is false, no descriptor was ever taken and there is nothing to do. If the stream's close raises, the descriptor must still be released before the error propagates.

Other places need to change too. close_stream should call the source's close() when the object is exactly a Reader, and keep the attribute path otherwise. A source_of helper replaces the repeated static_cast in stream_of and ReaderUse. create_reader should also close the stream when building the Reader fails, not only when the stat fails, because the traceback may keep the stream alive. That close goes through or_unraisable so the original error is the one reported. The threading notes need a line on close() as a use of the descriptor.

Tests should pin down several things. After close(), the duplicated descriptor is closed even while an analysis still holds the reader. A walk running on another thread fails with the stream's closed error, and close() returns. A walk that only touches positions also fails promptly. Closing during interpreter shutdown with a stuck daemon walker does not hang. A stream whose close() raises still has its descriptor released. A file that fails to open leaves no stream open.